The tests judge what is on disk with their own helpers for files and folders, separate from the checks the installer itself uses. Several production files also keep private copies of the same attribute test. This means the tests may not see the disk the way the installer does. Tests and installer should share one way of asking whether a file or folder exists.

Today the test support code defines FileExists and FolderExists itself. Each calls GetFileAttributesW and checks the directory bit. The form code has a private IsFile that does the same thing, and the product already has native::DirectoryExists in FileSystem.h. So there are two or three versions of one check. If the installer's version ever changes, for example in how it handles a trailing separator, the tests would still pass while checking something different. I'll remove the test copies and have the test header include FileSystem.h and pull in native::DirectoryExists and native::FileExists with using-declarations. Then the tests ask the disk the same way the installer does.

Using-declarations keep the FileExists calls in the tests unchanged. FolderExists has no same-named counterpart, so the uninstall tests switch to DirectoryExists. A wrapper called FolderExists would only bring back the duplication. One edge case needs a look: the missing-folder test checks a path without its trailing backslash, and the native checks should treat it just as the old helpers did. The tests should still show that the installation folder is gone and its parent and a neighbouring file remain.